When a server's PASV reply gives port numbers that don't fit in a byte, such as 999 or 8388608, the FTP client still takes them as they are. It multiplies the fifth number by 256 and adds the sixth, so the sum can overflow or land on some unrelated port. Such a reply should instead fail the upload before STOR is sent, go through the usual failure reporting, and leave the session usable.

Today PassivePort pulls the fifth and sixth comma-separated numbers out of the reply and returns StrToInt(low) + StrToInt(high) * 256. Nothing checks their size. A high number of 8388608 times 256 can overflow an int. Something like 1,256 or -1,5 quietly works out to a different port that the server never meant. StrToInt already rejects text that isn't an integer, but any integer gets through.

I'll put the range check on each number, not on the final sum. A check like "is the sum in 0–65535" would still accept 1,256, which is exactly the wrapped case. The check needs to reject anything below 0 or above 255 and throw platform::ERangeError. The message should name the offending text and the 0-255 range, so a caller can tell it apart from the EConvertError that malformed text raises. I'll update the header comment on PassivePort to list both exceptions.

The unit tests for PassivePort should cover 0,0,0,0,255,255 giving 65535 as the upper bound, plus 8388608,1 and 999,999 for the overflow case, and 1,256 and -1,5 for the wrap and negative cases. In the upload script test I want two PASV replies with out-of-range numbers. Each upload should throw ERangeError with the exact message and leave DataSocket null. A following NOOP should still succeed, OnFailure should fire for each upload, and STOR should never reach the server. I'm assuming Upload already routes exceptions thrown during PASV parsing through OnFailure, as it does for a refused PASV; the test will confirm that.